The "dd/MM/yyyy" date format is written separately in several places: the scores display has its own helper, the game window formats today's date inline, and the program-date text formats date and time itself. These should share one date and one time formatting so every screen prints dates the same French way, whatever the machine's language.

Right now AffichageScores has a local TexteDate in its anonymous namespace. It returns an empty string for an invalid QDate and otherwise formats with "dd/MM/yyyy". Jeu::Form_Load writes the same pattern inline for the current date. FormaterDateProgramme in the program module builds its own "dd/MM/yyyy" and "HH:mm" strings. Keeping three copies lets the format drift. I'm putting FormaterDate and FormaterHeure next to FormaterDateProgramme in the program module and declaring them in its header. FormaterDateProgramme will call both, and AffichageScores will include Programme.h and drop TexteDate.

The edge case is an absent score date. TexteDate checked isValid explicitly. The new helper relies on QDate::toString returning an empty string for an invalid date, which is what I expect from Qt, so the explicit check can go. The header comment will state that an invalid date or time gives empty text. A test should check that a valid date comes out as "16/04/2000", that an invalid QDate gives an empty cell in the scores table, and that FormaterDateProgramme still produces "16/04/2000 à 13:47".